The loop indicator spins whenever it is visible, even if its cue is not playing. The level meter keeps polling and repainting through silence. The indicator should turn only while the current cue actually sounds. The meter should stop working once everything is silent and its display has settled, and wake again when sound starts. Idle shows should not burn CPU.

Right now AniIndicator1 is built with range 0..0, so as a busy bar it animates on its own whenever loopShown makes it visible. MeterTimerTimer runs on every tick. It reads audio.outputPeaks and calls Meter->setPeaks, and setPeaks always calls QWidget::update. That means a silent show repaints the meter forever. I'll give the indicator range 0..1 with value 1 at build time, so it stays still by default. A new showSounding slot in TForm1 switches the range to 0..0 only while currentCueSounding() is true. It switches back to 0..1 with value 1 otherwise, and it touches the range only when the state actually flips. The same slot starts MeterTimer when anythingSounding() is true, the window is visible and the timer is idle. I hook it to cueStatesChanged and transportChanged.

For stopping, MeterTimerTimer halts the timer only when Meter->atRest() and nothing sounds. That way the fall of the bars and hold lines still plays out after sound ends. anythingSounding must count channels in fadingAway, or a fade would freeze the meter mid-decay. atRest means every side's shown and held values are at or below kFloorDb. setPeaks skips the repaint when it was at rest and still is. Tests should check that the timer stops only after decay, restarts on play, and that the indicator follows the current cue and not another slot's.